The reveal story's list of positions is a member named `slots`. Qt defines `slots` as a macro whenever its keywords are on, so code that reaches that member from a translation unit using Qt's normal keywords, such as the widget that draws the labels, probably fails to compile or compiles into something meaningless. The member needs a name that no Qt macro can touch. The rename must cover the story reader, the game, the widget, the tests and the fuzz harness, and the game must behave exactly as it does now.

`RevealStory` keeps its layout in a `QList<RevealSlot>` called `slots`. `readRevealStory` appends a slot for each word or dash. Once it holds `kRevealSlots` entries, further words only raise `hidden`. After each line it pads with empty `RevealSlot{}` entries until the count is a multiple of `kRevealColumns`, stopping at `kRevealSlots`. `RevealGame::drop` indexes the list and `RevealGame::guess` walks it. Outside this file, `Tavsloj::showSlots` reads the list to fill the labels, and the tests and fuzzer check its size and contents.

The trouble is the name. In a file that includes Qt headers without `QT_NO_KEYWORDS`, `slots` is a macro meant for class declarations. There `story.slots` probably expands to `story.`, which breaks any widget code that reaches the member. The parsing code may only compile today because nothing in its include path turns the keywords on. That is fragile.

I could `#undef slots` locally, or build everything with `QT_NO_KEYWORDS` and switch the widget classes to `Q_SLOTS`. Both mean fighting Qt in every file that touches the story. The macro-free option is to give the member a new name, and I'll use `cells`, since the list is a grid of cells, some of them empty fillers. I keep the type `RevealSlot`, the constant `kRevealSlots`, and the local `slot` and parameter `slot` in `drop`. None of them is the bare macro name, so all are fine. In `showSlots` the local alias also needs renaming to `cells`. It is declared in a Qt widget source and would hit the macro just the same.

Behaviour must not move. All comparisons (`>= kRevealSlots`, the `% kRevealColumns` padding, the bounds check in `drop`) stay as they are, only spelled against the new member. The fuzz harness keeps aborting when the list grows past `kRevealSlots` or when `words` differs from the word list size. Existing tests need only the rename. These are the 35 cells for the sample story, the dash at index 2 that is not a word, the filler at 6, "nine" at 22, "end" at 28, the full 49-cell story with 7 hidden words, and "dog." revealed at index 4. Together they pin the layout down, and the build of the widget file itself shows the macro clash is gone.